The graphics tests leave their generated picture files behind. The shared test helpers make a temporary folder under /tmp once per test program and never remove it, so every run leaves another folder of bitmaps behind. The folder should be removed when the test program ends. Separately, nearly every picture test repeats the same two steps: write a picture file, then load it into an img_mgr under a local path variable that is often used only once. That boilerplate should shrink to a single step, still giving back the file's path when a test needs it for a second load.

Today the shared header's temp_folder() calls mkdtemp on "/tmp/brawler_gfx_XXXXXX" the first time it is asked, caches the result in a static string, and never deletes anything. save_picture builds paths from it, and picture_file goes through save_picture. Nothing owns the folder, so each run leaves it in /tmp. The fix I want is a static object whose destructor removes the folder when the program exits. That is what temp_folder in tests/support/temp_folder.h is for. I still need to check what its destructor does with the files inside and that path() returns something that outlives the call. I'll rename the accessor to picture_folder, hold a static const temp_folder("brawler_gfx") in it, and return a reference to its path. The rename also avoids clashing with the type's name.

For the boilerplate, the pattern "const std::string file = picture_file(...); img_mgr x; x.load(file.c_str());" shows up in the zoom cache, drawing and picture record tests. I'll add load_picture_file(img_mgr&, name, w, h, visible, fill), which writes the file, loads it and returns the path. It takes the img_mgr by reference instead of returning one, so copy and move behaviour stays out of the helper, which matters since some tests check copy semantics. The helper header then needs gfx/img_mgr.h. Tests that load one file into two managers, like the_budget_is_shared_and_the_least_recently_drawn_goes_first and overlaps_tests_the_visible_boxes_facing_either_way, keep the returned path and call load on the second manager themselves. The trim test also keeps the path, probably for a reload later on. Tests that never reuse the path just drop the return value.

In the drawing tests, the opacity test's load, set_alpha(128) and two displays become a call to draw_half_faded(picture, "faded"). That helper is defined elsewhere, and I need to confirm it does exactly those steps so the test's checks at x 15, 60 and 125 still hold.

Behaviour under test should not change, so the existing suites passing is the main check. I should also run a test binary and confirm no brawler_gfx folder is left in /tmp afterwards. Files that failed to write are worth a thought, but load already handles missing pictures the same way as before.